Unshrink decoding (ZIP method 1) is slower than it should be on archives with many small entries. It builds a fresh code table for every entry and spells each code by walking its prefix chain. I want faster decoding that still produces exactly the right bytes when a partial clearing has changed what a code spells.

Right now Unshrink allocates a new Table with make_unique on every call. For an entry of a few KB, that allocation costs more than the decoding. Every code that is in use is also spelt back through its prefix chain. I plan to keep one table per thread and reset it for each entry. I also want to record, for each code, where its string was written, its length and its first byte, so that a code can be repeated as a short copy from earlier output through the output window. That fast copy is only correct while no code in use has a freed code on its chain. So a partial clearing has to detect that case and turn the fast path off for the rest of the entry, falling back to spelling.

The existing test on a shrunk code, whose prefix was taken again, has only one byte after code 258. A move of kShort bytes does not fit in that room, so the fast copy would refuse anyway. The test would then pass even if the irregular case went undetected. I am padding the stream with nineteen more 'f' codes so there is room for either way of copying. With that room, the test proves that 258 is spelt as "ded" and is not copied from where it was first written.